The parameters model names its settings fields and members after the legacy form's control names: txtTime, txtTimer, txtdTime, txtdLong, cbxStepLong, zoomText, zoomPresets, ZoomOnActivate, plus the FieldKind values Time, Timer, dTime, dLong and Zoom. These names say little about what each field holds, and "Time" and "Timer" are easy to confuse. Rename them to describe their meaning: the simulated moment, the stop date, the time step, the step length, the step-length mode and the scale. Also note the on-screen Russian caption beside each one. Behaviour must not change.

Today the header declares the FieldKind enum with Time, Timer, dTime, dLong and Zoom. ParamsModel holds four TextFields named after form controls (txtTime and the rest), along with stepLongState, zoomText, zoomPresets and an oddly capitalised ZoomOnActivate. Its setter is SetStepLong. The names come from control prefixes (txt, cbx, cmb, opt) rather than from what the values mean. Comments like "settings, index unused" and "optVid selection" assume the reader knows the old form. I want names that say what each value is: SimDate, StopDate, TimeStep, StepLength and Scale. The matching members become simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText, scalePresets and scaleOnActivate. Each comment cites its caption («Время», «Таймер», «Шаг(с)», «Шаг(м)», «Масштаб», «Система:», «Шаг длины») so it can be found on screen.

Enum order must stay the same. The save test counts up from the first settings field with int(FieldKind::SimDate) through StepLength and Scale. Field's const overload relies on f.kind <= FieldKind::VY to tell body fields apart. So I rename the values in place and insert or reorder nothing. The rename is purely mechanical: the constructor, Field, Text, SetText, SetStepLengthMode, FocusLeaves, the window's Unit switch and widget members, and the tests all need the new spellings. The window's widget members also lose their control prefixes, for example bodyBoxes_, viewOptions_ and stepLengthBox_. One leftover is the assert message in Field, which still says "zoomText". It should read scaleText, and I should check that before finishing. The header comment on SelectView still mentions optVid(k) and is worth a look.

The existing tests are the check. The golden-bytes save test and the load round-trip tests must produce identical files. That proves the enum order and the enable/disable logic of the step-length mode are unchanged.